The executable is larger than it should be because mingw's number parsing pulls in a full strtod implementation of roughly 20 KB. The program only ever parses plain decimal numbers it has already validated. Number parsing should cost almost nothing in binary size.

This file already overrides mingw runtime pieces to keep the binary small. The formatting entry points are replaced, for example __mingw_vsnwprintf, which ends by returning the count written. Parsing is still left alone. mingw's __mingw_strtod is a full gdtoa that handles hexadecimal forms, NaN payloads and arbitrary precision, and it accounts for about 20 KB. The only caller passes a decimal string it has checked itself, so none of those extras are needed. msvcrt already exports a strtod that covers plain decimals. I'll define __mingw_strtod myself so it forwards through msvcrt's import pointer, __MINGW_IMP_SYMBOL(strtod). That way the linker resolves the symbol here and never pulls in gdtoa.

I could call strtod directly, but in mingw headers that name may redirect to __mingw_strtod and recurse into itself, so going through the import pointer avoids that. msvcrt's rounding and locale behaviour for decimals is probably acceptable for validated input, but I still need to check what the caller does with the result. A test should confirm that a typical decimal parses to the same value and end pointer as before, and that the binary no longer contains gdtoa.